Building a month page looks up each day's holiday separately in the holiday table, one lookup per day. The page should get every holiday of the month in one go, keeping today's rule: the first row for a day names it, so added library rows never replace built-in holidays.

Today the header offers `праздник`, which returns an optional holiday name for one day of one month. Next to it is `есть_ли_праздник`, which returns the report's "нет" when a day has none. The page builder probably asks `праздник` once per day, and each call searches the table on its own. Around this I am replacing `snprintf` and string concatenation with appends into one buffer, so a full-month query fits that work. I will return a fixed `std::array` of 42 optionals indexed by day number, with slot 0 left empty, so callers index by the day's number with no map. I keep `есть_ли_праздник` for the report. I drop the single-day function, but every caller of it still needs checking.

The month function must follow the lookup's rule exactly. While walking the rows, a slot that is already filled stays as it is, so the first row for a day wins. Names must come out in the same form the lookup gives now. The new test expects " Новое " to arrive as "Новое", so if the lookup trims today, the month function has to trim too. A row whose day number falls outside the array must be skipped rather than written. The test adds two rows for Рамхат on month page 7536, 1. It pins that day 1 keeps the built-in "Новолетие" despite "Другое", that day 2 gets the trimmed "Новое", and that day 3 stays empty.